The source is inconsistently formatted. There are one-line lambdas with several statements, and trailing comments are aligned at odd columns. This file and others don't match what the project's formatter produces. Bring the code in line with that style so formatter checks pass and real changes aren't buried in whitespace noise.

In ReadTemplate, the word and dword readers are lambdas packed onto one line each. Each holds a declaration, a memcpy, a pointer advance and a return. The trailing comments "help id" and "extended style" on the two ignored dword() calls sit two columns further right than the comment on the DLGTEMPLATEEX check above them. The other changed files show the same kind of drift, such as misaligned comment columns and overlong lines, so a formatting pass is probably being applied across the tree. Here the fix is to expand each lambda body onto separate lines and pull those two comments back to the same column as the one above.

The change must stay purely cosmetic. The byte order of the reads, the two-byte and four-byte advances of at, and the early return unless word() gives 1 and then 0xFFFF all have to be preserved exactly. No test should need to change. Existing dialog-template parsing tests, if any, should still pass, and the check that matters is that running the formatter afterwards produces no further changes.